ADSR-1 and ADSR-2 are still computed one voice at a time inside the per-voice chain, while the rest of the voice state is moving to layouts that handle all voices together. The envelopes should run for every voice at once and behave exactly as they do now: same attack, decay, sustain and release curves, same idle state, same outputs.

Right now voiceEnvelopes(v, first) takes each voice's two Envelope structs in turn. It works out the gate from the key, MANUAL GATE or the Ext Gate input, and a retrigger in Gate+Trig mode. The attack then aims at 13 V and turns into decay at 10 V. Decay eases toward the sustain, and release goes idle at 0 below 0.0001 V. Finally it writes the level to the ADSR output jack. Keeping level, stage and gateWas inside VoiceState ties every step to one voice. That blocks the lane-style processing the oscillators and ladder already use through voiceLanes. I'm moving the state into one bank per envelope, engine->env[k], with per-voice arrays for level and gateWas and a stageOf(v) accessor. That way the stage can be stored in whatever packed form the vector code wants.

Several callers need updating. voiceMaySound checks the bank instead of vs.env[k], using the same three conditions. The NaN reset and factor-change paths are probably affected as well and need a look. Every test that touches voices[v].env has to move to the new layout. The tests should keep asserting the same behavior: the envelope goes idle with level 0 after release, and a long decay settles within 1e-6 of a 6 V sustain. Unused voices must keep a nonzero level. A NaN level must be reset to a finite value, and a factor change must keep the stage at decay and the level close to where it was.